The test suites carry hand-worked example cases that duplicate what the randomized checks against dense or reference implementations already cover. They add upkeep without adding coverage. The Clifford conjugation tests should rely on the randomized dense-conjugation check and drop the redundant worked-example test.

The Clifford conjugation test file has a WorkedExamples test that hard-codes a handful of conjugations through the local conj helper. The cases are Y0 under H, X0 under H then S, X0 under S then H, Y0 under two S gates, and X0 X1 under a CX. Each expects a Pauli string and a sign flag. RandomGateListsMatchDenseConjugation already drives random gate lists over 1 to 5 qubits and compares them against dense conjugation, so those single-gate and two-gate cases fall inside what the random test exercises.

The same cleanup runs through the other suites, which merge or drop hand-picked cases where a randomized or reference comparison stands in for them. Here I only delete the worked-example test. The anonymous-namespace conj helper stays because the random test probably still calls it, and I should confirm that so no unused helper is left. The random test's seed and qubit range stay as they are.